When one of the organizer's data files is damaged, for example Tasks.dat cut short by a NUL byte partway through, the command-line agenda should not just give up. It should report the damage on stderr under the program's name, mention the NUL, still print what it could read, and exit with status 1. It must leave the damaged file exactly as it was, because it belongs to the running organizer.

The agenda tests already check exit codes, that an empty folder stays untouched, and that the running organizer's files are left alone. Nothing yet pins down what happens when a file is corrupt. I want a test that writes the usual fixture and inserts a single NUL byte just before "[Task2]" in Tasks.dat. That cuts the file short after its first task while everything before the NUL stays intact. It then runs "--agenda 2026-03-05" against that folder.

The test should check four things. The exit code is 1, the same failure status the exit-code cases probably use. Stderr starts with "Dorvane98: " and contains "NUL", so the message names the cause. Stdout still has "Quarterly report" and "alarm: Pills", so entries from other sources and from before the damage are still printed. Tasks.dat is byte-for-byte what we wrote, so the reader never repairs or rewrites the file. The reader and the error path still need a look to confirm they stop at the NUL, report it, and keep what was already parsed rather than throwing the whole file away. I also need to check that the "Quarterly report" entry really comes from a part of the data that survives the NUL.